When a tip chamfer is deep enough that its start falls below the form circle, the generated tooth outline turns back on itself instead of climbing steadily from root to tip corner. The outline should always rise, leaving the flank no lower than the form radius, with the chamfer running up to the corner.

The generator probably places the chamfer start at d_a/2 − c whatever the flank below it looks like. A deep chamfer can put that radius under the form circle that generate returns. The flank points then run up to the form radius, and the outline drops back down to a chamfer start below it, so the radius is no longer monotone. The existing test only checks that an unchamfered flank ends in the tip corner, at p[223] against p[224]. The fix I want clamps the flank end to the larger of d_a/2 − c and the form radius, so the chamfer runs from there to the corner.

The test should sweep a shallow chamfer (0.3), a middle one (2.0) and one well below the form circle (4.5). It sets s_at to half the involute tip thickness so the corner is a real chamfer. It should pin p[223] at std::max(d_a/2 − c, form/2) and require the radius not to drop from index 25 through 224, within 2e-5. That needs <algorithm>.